The distribution chart can only be rendered as standalone report SVG. That form has a fixed size, hard-coded grey strokes, a sans-serif font and the report's own wording. The page needs to show the same chart inline. There it should size to its container, follow the theme's colours, use the interface font and translated labels, and still share one geometry and element tree with the report.

Today the chart code draws one form. Constants fix the font family to sans-serif, the base line to #d4d4d4 and the curve to #525252. chartText sets font-size and font-family as attributes, and the marker labels are built from English or Chinese literals chosen by isEnglish. If the page took that SVG, it would ignore the theme and the interface translations. I could write a second renderer for the screen, but then the geometry would be drawn twice and the two would drift apart. So I'll replace the constants with a small form description covering the strokes, an optional curve opacity, the mean stroke and a standalone flag, and thread it through chartText, limitGroup and the marker builders. A report form and a screen form then share every geometric step.

In the screen form the colours become var(--border), var(--foreground) at 0.7 opacity and var(--chart-2). Font size moves into a style attribute with px and no font-family. The labels come from translate with the chart.targetCpk and chart.cpk keys. The header gains distributionChartMarkup and capabilityMarkerLinesMarkup. A test should pin down several things. The zh-CN chart should carry the viewBox with no width, the var strokes, stroke-opacity 0.7, the style font sizes, and the translated target label. It should have no font-family and no newlines. Zero σ should give nullopt, and the marker markup should start with the line element.